When two seats work on the same member's account groups and accounts, the register form can mislead. After saving a new group or account it guesses which row is new, and may select a row that another seat added at the same moment. Edits and deletions take no account of changes another seat made since the rows were read. Saving an account into a group deleted meanwhile leaves the screen stale. A refused write or deletion should be told once, the list should show what is stored now, and a new row should be selected by its own key.

Today `EditaGrupo` and `EditaConta` snapshot every key of the in-memory table with `keysOf` before writing. They write through `DM->IUContaGrupo` or `DM->IUConta` and reload. They then call `newKey` to pick the highest key that was not there before, and select that row with `rowOf` and `setCurrentRow`. The deletion handlers pass only the key to `ExcluirContaGrupo` or `ExcluirConta`. When that returns false they reload and explain the refusal themselves: the row is gone, or the group still holds accounts.

The key-difference guess is the weak point. If another seat inserts a group or account for the same member between my snapshot and my reload, its key is also "not there before". Because keys come from a generator that only grows, `newKey` may pick the other seat's row. Deletions and edits have a related gap: nothing says which state of the row the user was looking at, so a change made by another seat is simply overwritten or removed.

The data layer is gaining a per-row version (`GRP_I_VER`, `CON_I_VER`) in the select lists and the in-memory tables. Its writes use `returning` to give back the key and version written. So I stop guessing. The comment on the write says a new group comes back with its key, which means `grupo->id()` after `IUContaGrupo` is the new group's key. `LeGrupos(grupo->id())` positions on it directly, and the same holds for `LeContas(conta->id())`. That removes `keysOf`, `newKey` and both snapshots. `rowOf` stays, because the deletion handlers still use it. I prefer this to refining the heuristic, for example by filtering on the member. That would still race, while the key returned by the write cannot.

For deletions I pass the version read from the current row: `GRP_I_VER` from `cdsContaGrupo` and `CON_I_VER` from `cdsConta`. I then look at `DM->lastRefusal()`. Anything other than `WriteRefusal::None` means the refusal came from another seat's doing, and the data layer has already told the user. In that case the form returns quietly after the reload so that no second message such as "Conta não localizada." appears. The older explanations stay for the plain false return with no refusal recorded. `temContas` is still taken before `LeGrupos`, because the reload replaces the account table.

`EditaConta` has one new edge. Another seat may delete the group while the account is being edited. The write then comes back refused with `WriteRefusal::MissingReference`. Reloading accounts under a group that no longer exists makes no sense, so in that case I call `LeGrupos(grupo)` to show the groups as they are now and return false. For other refusals on either form, the reload after the write brings the stored state back, which is what the new comment in `EditaGrupo` describes. I still need to check that `LeGrupos` and `LeContas` behave when the key they are given is no longer present.

A test should pin down several things. A new group or account ends up selected even when another seat inserts a row with a higher key in between. Deleting a group or account whose version has moved on shows exactly one message and leaves the row listed as stored. Deleting one already removed by another seat also shows one message. Saving an account into a group deleted meanwhile returns false and refreshes the group list. An ordinary save or delete with no interference still works and selects the expected row.